Each window that has one-time setup on its first show does it in its own way. Some wait until after the show, some run it during the show, and each keeps its own "already done" flag. The main editor window works this way too. The first-show setup should behave the same in every form. It must run exactly once, at a chosen moment, so repeated shows or extra calls cannot run it twice.

Today the editor window overrides showEvent. On the first show it sets activated_ and queues FormActivate with a zero-delay QTimer::singleShot. FormActivate itself has no guard, so any other caller would repeat the window-place note and the caret move. The other forms differ in small ways. TPlayList calls FormActivate on every show and guards inside it. TNewsForm does its work inline in showEvent. I want one shared helper, FirstActivation. Each form holds it as a member with its FormActivate callback. FormActivate opens with firstActivation_.Claim(), so the once-only rule sits in the function and not in the event hook. Forms that used to run during the show (News, PlayList) pass OnShow::AtOnce. The editor uses the default, which probably keeps the deferred timing it has now; I still need to confirm that in the helper.

With the guard in place, the editor's showEvent override, the activated_ flag and the header declaration can all go. In the same constructor I also call CreateOnAirActions after the file actions, to keep menu order. OnAirQueue now returns a LayerQueue instead of a TransitionWorker, to match the test helper. A test should check that the editor's FormActivate body runs once across show, hide and show again. It should also check that it runs after the show event returns, and that a second direct call does nothing.